The Reed-Solomon codec header declares its public functions with no documentation. A caller cannot tell what counts as valid parameters, who owns the codec memory, what the return values mean, or what happens to a codeword that cannot be corrected. Each function needs a short contract so callers can use the codec without reading its implementation.

The header exposes rs_code_valid, rs_init, rs_generator, rs_encode, rs_syndromes, rs_codeword_ok and rs_decode as bare KN_API declarations. The only contract in it is the static_assert pinning the rs_codec layout for outside callers. Other headers in the project are getting comments in the same plain style, for example costas, farrow and the CCSDS TM framing. That framing calls into Reed-Solomon, so this header should follow suit. I am documenting in place rather than in a separate document so the contract sits next to each declaration. Encode, syndromes and codeword_ok share one comment because they form a single group.

The content has to match the implementation exactly, so I will re-check each claim against the source. First, the parameter limits in rs_code_valid: m from 2 to 8; poly non-zero, below 2^m and odd; nroots even, 2 to 64 and below 2^m − 1; prim coprime with 2^m − 1. Second, rs_init: it returns 0 for a null codec, for invalid parameters and for a non-primitive field polynomial, and the codec lives in caller memory. Third, rs_generator: it returns nroots + 1 coefficients with x^i at index i, or null for a null codec. Fourth, encoding takes data highest power first. Fifth, rs_decode returns the count corrected, 0 for a clean codeword, and −1 with the codeword left unchanged. That last promise matters most; a test should feed more than nroots/2 errors and compare the buffer byte for byte afterwards. It is also worth asserting rs_init's 0 on a reducible polynomial.